Releasing a device handle is not safe while other threads are still using it. Today only two releases of the same handle are kept from running at the same time. A release can still destroy a device while another thread is in the middle of a call on it, such as reading an input or getting the firmware version. Once a release has started, the handle should count as unknown: any later call on it, and any second release, should get the invalid-handle result (0x1300A). Calls already running should finish before the device is torn down.

The release function takes a single global mutex, looks the device up with DeviceOf, stops its worker and unregisters it through RX5K10_RemoveClient, then deletes it. That mutex only orders releases against each other. Every other exported call finds the device through its own lookup and then uses it with nothing keeping it alive. A release on another thread can therefore delete the device under a running call. A lookup that happens just before the release can also end up holding a pointer that is about to dangle. The lack of a lifetime hold on each call is the cause.

I plan to move this into the device list. A retire operation on QZList unregisters the handle in one step, so later lookups and a second release get the invalid-handle error. It then waits until the references held by calls in progress are gone and hands back the device. Callers take a reference for the length of their call; the conversion path will do this through DeviceRef. The other option the code suggests is to widen the global mutex to cover every call. I am not taking it, because it would serialise calls across all devices and hold up a release behind long exchanges. Once retire returns, the existing order stays: the worker stops before the sockets close, and then the device is deleted. One case still needs a look: a release made from inside a call or callback on the same device could end up waiting on itself.

The MODEL fields are becoming protected, so this file has to read them through the new accessors. That means Module() for the name, and kFirmDateSize for the size of the date buffer instead of sizeof on the field. A test should check three things. A release during a concurrent call waits for that call and does not crash. A second release returns the invalid-handle result. Any call after a release gets 0x1300A.